Dragging a selection over a graph and then giving it up should leave the screen exactly as it was. While the user drags, the rubber band and the read-outs are drawn and erased directly on the screen picture. On high-density displays, and above all at fractional scales such as 125 % or 150 %, a picture pixel is smaller than a screen pixel, so rounding can leave stray marks after the selection is dismissed. Stale lines over the data mislead anyone reading the curves. The wanted outcome is that, at every device pixel ratio, no pixel differs from the picture as it was before the drag.

The Qt bitmap tests already check that a bitmap on a high-density surface is drawn at its full resolution. Nothing yet exercises the interactive path, where a TPlot is painted through QPainterCanvas onto an image with a device pixel ratio and then handles mouse input. A test built on RecordingCanvas would only record the rectangles requested. It could not see how QPainter rounds them at a ratio such as 1.25, and that rounding is probably where a draw and its erase stop covering the same pixels. So the check has to be a real QImage compared pixel by pixel.

The test binds two small sensorgrams built with the shared MakeSensorgrams helper. It sizes the plot to 500 by 300 and, for ratios 1.0, 1.25, 1.5 and 2.0, paints onto an image of 500·ratio by 300·ratio. The image is first filled with magenta so that any area painting fails to reach stands out. After the first paint I keep a copy. I then press the left button, move in steps of 7 pixels along a slanted path, release, and click at (2, 2), outside the box, so the selection goes away. Before comparing, I assert that RepaintPending is false: the plot must clean up after itself, not rely on a full redraw it has queued. The test then paints once more, as the window would, counts every differing pixel and expects zero. Each ratio gets its own SCOPED_TRACE, so a failure names the ratio. This needs the plot and sensorgram set headers.

If the test fails at the fractional ratios, the fix belongs in the way the plot or the canvas erases its overlays under a device pixel ratio. That code still needs a look. The test pins the user-visible promise, not any particular erase method. It should therefore hold whether the overlays are restored from a saved picture or redrawn.